Test, fuzz and benchmark code puts the camera link, HUD, config and motion-intent records into a known state by writing through the same accessors that production code uses to read them. So nothing separates "this code is arranging a scenario" from "this code is changing live state", and those everyday accessors cannot be tightened without breaking the harnesses. Test code should set these records on purpose, in a way that is easy to find. The tests should keep behaving exactly as they do now, with the same logged text and the same frame counts.

Today the exposure/focus tests set up the camera by writing straight through the shared accessors. They do `GetLinkState()->focus_range = 1000` or `65535`, set `GetHudState()->focus_mode = 1`, and take a `HudState*` from `GetHudState()` to flip `af_unlimited`. The dispatcher tests, the field-setter table, the fuzzer and the RC-loop benchmark do the same with `GetLinkState`, `GetHudState`, `GetSharedConfig` and `GetMotionIntent`. I want those getters to be where callers read state, and writes from the harness to stand out as deliberate setup.

I could `const_cast` at every write site, or keep the getters mutable and rely on convention. The first spreads casts through the tests. The second tightens nothing. Instead I'll put write accessors in a small test-support header, `writable_records.h`, one per record. Every harness that arranges state includes it and calls those accessors. Reads that follow, such as the dispatcher test's `GetLinkState()->date_sync_pending.load()` and `GetMotionIntent()->orientation_lock_wanted` checks, stay on the ordinary getters. That keeps them honest as reads. Whether the getters themselves should then become read-only still needs a look, and it would probably come as a follow-up.

Some fields are atomics, like `date_sync_pending`. Plain assignment still has to work through the new accessor, so it must hand back the same object, not a copy. Otherwise the tests would set a value that the code under test never sees. The same holds for the local `hud` and `config` pointers in the fuzzer and benchmark. In this file, every write becomes a writable-accessor call and the include is added. Nothing else changes. The existing expectations already pin the behaviour: "set focus type MF\n", an empty stderr with unchanged `FramesOut()` when the range is unknown, and the link-down case that logs without sending. They must all still pass.